The names of the unit object classes are confusing. "LiveUnit" is the abstract interface for any loaded unit's object. "UnitWindow" is the windowed base, "WindowUnit" is the top-level form, and "WindowObjectBase" is its window-level interface. The last three are hard to tell apart. We want consistent names that say what each thing is, applied everywhere they are used. This is a rename only, with no change in behaviour.

The property code holds a pointer to the abstract unit interface that UnitRecord::object stores. SetGeometry takes one, SetUnitProperty reads record->object into one, and GetUnitProperty reads a const one. It then calls KindPropertyChanged or GetKindProperty on it for kind-specific properties. Today that interface is called LiveUnit and lives in its own header. Next to UnitWindow, WindowUnit and WindowObjectBase, the names blur. I am renaming it UnitObject, with its header moving to match. The windowed base becomes WindowedUnit, the top-level form becomes TopLevelWindow, and its interface becomes WindowObject. I am also renaming MarkFirstShowPending to HonourWindowStateAtNextShow, so the call says what it is for.

In this file the work is mechanical. The include switches from the old header to the new one, and the three pointer types change. Nothing else moves. The clamping in SetGeometry, the null-object checks that call ReportRuntimeError with the "not loaded" texts, and the menu-item branches all stay as they are. I am doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two names for one type, which is the confusion I am trying to remove.

Every user has to follow in the same step. That includes the forward declaration and the object field in UnitRecord, FindUnitObject, the component factory signatures and table, the window loader, and the moved top-level window header and source. After that, a search for LiveUnit, UnitWindow, WindowUnit and WindowObjectBase should probably come back empty. Since behaviour is unchanged, a clean build plus the existing property get and set tests is the check. Those tests cover geometry clamping and the error on an unloaded unit.